The window-and-files test file has grown hard to read and maintain. Its opening comment retells nearly every test and goes stale whenever one changes. Small tests repeat setup that a neighbour already does. The raw socket code appears twice in different shapes. The layout checks repeat the same compact-or-desktop branch in several places. The preferences test wires up the dialog hook by hand. I want the file shorter and plainer, with the same or stronger checks, so that the next change to these features is quick to make and review.

The file opens with a long comment that lists almost every behaviour its tests cover: recent webs, drops, the socket, the layouts and the recovery copies. A summary like that goes stale as soon as a test changes. I'll cut it to a short map of the areas covered and keep only what a reader can't easily see elsewhere: that the suite runs in both layouts via TARVEX_LAYOUT, and that the two-instance tests use the real binary, ended by SIGTERM, plus children of this executable. The other test files are getting the same treatment, so this one should match them.

The socket code is duplicated. leave_dead_socket binds a socket without listening on it, to imitate what a crash leaves behind. oversizedRequestIsCutOffAtTheLimit builds its own sockaddr_un and connects. The helper also has a quiet flaw: it uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper and the test carries on. I'll replace both with one helper that either binds or connects, takes the socket type so the non-blocking connect still works, closes the descriptor on failure and returns -1. Each caller then asserts on the result itself. The crashed-instance test closes the bound descriptor straight away, which keeps the socket file on disk exactly as before.

Some tests are too small to stand alone. socketLivesInTheSessionFolder only checks where the socket is, what it is called and that it exists. That folds naturally into the start of the crashed-instance test, before the owner is deleted, so I'll merge the two under one name. In the same way, discardingTheChangesRemovesTheCopy becomes the second half of the typed-changes test. The catch is that by then the window holds web.tvx, freshly saved. So the second half presses Ctrl+N to reach an untitled web before typing, and copy_of("") then names the untitled copy as it did before. I'll reassign the existing copy variable rather than declare a new one.

For the layouts, an expect_layout(bool) helper checks layout_compact() and then runs expect_compact or expect_desktop. opensInTheLayoutAskedAndSwitches will take its starting layout from TARVEX_LAYOUT and leave the comparison with layout_compact() to the helper. That is equivalent to the old order. After the second toggle the early return depends on started_compact, which is safe because the helper has just confirmed the layout matches it. layoutKeptAcrossARestart gets stronger: after the restart it checks the whole arrangement of the window, not just the flag.

There are two smaller cleanups. The preferences test will use the shared preferences() helper in the support header rather than setting g_act and clearing it by hand. The drop cases become pairs unpacked with structured bindings, with a comment saying which side is the drop and which the expected file, since the member names go away. In the recent-webs loop I'll stop comparing the menu action's data to the path. That only pins down how the action stores the path internally. What matters is that triggering the entry opens the web, which the rest of that test probably covers. I should confirm that before dropping the check.

There are no new behaviours to test, so the test here is the suite itself. Every renamed or merged test must still pass in both layouts, and the Ctrl+N step must really start an untitled web. Otherwise copy_of("") would be waiting for a copy that never appears. I'll run the file once with TARVEX_LAYOUT set to compact and once without it.